With more than one node pool alive, the instance becomes null as soon as the newest pool goes, even though an older pool still lives. A proxy also fails to find a parent made in another pool over the same arrays. Pool lookup and parent finding should keep working across pools, and the header should document the new rules.

Right now `getInstance` returns the most recently constructed pool, and a pool's destructor clears the global only if it still points at that pool. So when the newest pool dies, the instance becomes null even if an older pool is alive. New proxies then get no pool and stay invalid. Parent finding goes through the unit's index → `NodeProxy` table in the pool the child reads from. A parent made in an older pool that was given the same arrays is missed, and so is one whose pool is no longer the instance. I want the instance to fall back to the pool made before it, if that one is still alive. I also want the link from a node entry to its proxy keyed by the entry's place in memory, kept on the proxy side (`findByNodeEntry`).

I still keep the per-unit table, because replacing a unit's arrays has to re-point its proxies and removing the unit has to invalidate them. That table cannot answer which proxy owns an entry across pools. Only one proxy may hold an entry at a time. A second proxy made for the same entry, in this pool or another one over the same arrays, lets the old one go with a log line. Ownership needs stating in the header: a pool owns its units, every proxy listed in a unit holds its pool (counted), and a pool never holds a proxy. The mesh assembler switches to a checked handle so that a node that is gone draws as if none were set. Tests should check that destroying the newest pool gives back the older one, that a parent is found across pools, that a duplicate proxy invalidates the old one, and that a gone mesh node draws as unset.